The record of whether a run has failed lives outside the run. Messages printed through PrintFailure, ReportError and FatalError set a flag that ResetRun has to clear separately, and the slot calls work on a bare slot table. Each run should own its failure state, so that the exit code reflects only that run's own messages, even when several runs happen in one process.

Right now FatalError takes only the message text and calls PrintFailure, which records the failure in some state that is not part of a run. The report driver clears that state with ForgetFailures in ResetRun and checks it through FailureWasReported. The slot layer works the same way: CallSlot, CallSlotWith and CallSlotNext take a SlotTable pointer and report record manager errors through the same global path. To give the run ownership, every failure report has to know which RunContext it belongs to. I will thread `run` into FatalError, ReportError and PrintFailure, and have them mark `run->failureReported`. One option is to pass a failure flag or a SlotTable pointer alone, but the slot functions need the run for PrintFailure anyway, and `run->slots` is already available there, so passing the RunContext is simpler.

In this file that means changing FatalError's signature, which also changes its header declaration, plus its two allocation-failure callers and the GetFields and GetIndex ReportError calls. Every other caller of these functions needs a look too. A test should reset a run, trigger a reported failure such as a missing table, and check that RunReport returns 1, while a clean run after ResetRun returns 0.